The test suites keep their own temporary-directory helpers: a TempDir in the common test helpers and another in the analytics tests, each with a different interface. The zip reader tests and the others should all use one shared temporary-folder fixture. File-writing helpers should stay available. This leaves one behaviour to maintain.

Right now the zip reader tests pull in the common helpers' temp_dir header and hold a TempDir. The fixture keeps one as a member, and the locator cases make one per case. The analytics tests carry a separate TempDir of their own that builds paths with File() instead of operator/. Two near-duplicates like this will drift apart. A single TempFolder in the shared testing support, in the testing_support namespace, can serve every suite, including the cookie keeper tests in libcef.

The zip tests still call WriteFile, which probably came along with the old header. So I will include file_bytes.h for it next to the new temp_folder.h. The usages stay the same, dir / "a.zip" and dir_ as a member, as long as TempFolder keeps operator/ and path(). The analytics callers move from File("x") to dir_ / "x". The same swap has to go into the homework, downloader, file_util and zip memory tests. The existing tests are the check: they must build and pass unchanged, and each folder must still be removed when it goes out of scope.